When a clean-parse check fails in the FLAC test (and in the FLV, Ogg, audio and other file tests), the failure shows only the first mismatched comparison, not why the parse fell short. A failed parse should report its error, a wrong format should name the module that took the file, and coverage should report its counts. Each test currently repeats the same five checks, and they should be stated once.

Right now the FLAC test checks a valid file with five separate assertions on the parse: result is 0, format is "flac", report.ok(), covered_bits equals the file size in bits, and garbage_bits is 0. The same block is copied into the FLV, Ogg and audio tests, and all of it but the format check into verifyClean. When one of these fails, QCOMPARE prints only the two mismatched values. A non-zero result does not show parsed.error, so the cause of a failed parse never reaches the test output.

I'll put one inline helper in the shared test header, next to Parsed. It returns an empty string when the parse is clean, or else a sentence naming the first problem. The order stays the same as the current checks: parse error, then the module that took the file, then the report summary, then bits covered against the total, then garbage bits. The expected format is optional, because verifyClean does not pass one. Each call site then becomes a single QVERIFY2 on an empty result, which prints the message when it fails. The checks that follow, such as the crc8/crc16 loop, stay as they are. The header needs QFileInfo.